When `render` is given a WAV input together with `--rate`, the rate is quietly ignored and the file is written at its own rate. A user who asks for a rate should not get a file that silently differs from what they asked for. The command should refuse that combination with a usage error that names `--rate`. A plain 16-bit WAV rendered without a rate should still come out sample-for-sample unchanged.

In `runRender`, a `.wav` input is opened through `OpenAudioFile` and written at its own rate and channel count. Only a code comment says that `--rate` does not apply, so nothing tells the user. The tone inputs still use the rate through `RenderToneAtPlaybackRate`, so that part stays. I am adding a check on `ext == u".wav"` plus `a.value("--rate")`. It prints a message naming `--rate` and returns `kExitUsage`. Clamping or resampling is not wanted, because the WAV path is meant to copy its input. The comment's note about `--rate` goes, since the code now states it.

I put the check right after the extension is validated and before the `readable(in)` check. That way a bad combination of flags is reported as a usage error even when the input file is missing or unreadable. Nothing else has to change.

The test should render `joint44.src.wav` with no rate and reopen the output. It shifts each rendered frame right by 4 to get back to 16-bit samples and compares them with the source samples, and checks for two channels. Then it runs the same render with `--rate 48000` and expects exit code 1 and an error message that mentions `--rate`.